The main window does too much. Besides showing the panels and holding the commands, it owns the capture window, connects the camera driver, names the camera for events, runs the upload queue, and keeps the alarm history and the storage keeper listening. The headless program can only watch by building this window. Watching should be an object of its own that the windows and the headless run can start, suspend, resume and shut down, and that reports what happens to whoever displays it. The main window should keep its commands and panels and only show what the watching reports.

Right now frmSw_Mail holds a unique_ptr to the CaptureWindow and points hCapWnd at it in MDIForm_Initialize. It tries driver indices up to kDriverIndices until one connects. It owns the UploadQueue pointer, and the StorageKeeper and AlarmHistory, ordered so the keeper listens before the history. In startUp it tells the Started event using cameraName(), which masks a password in a network camera's URL. The destructor clears hCapWnd only if it still points at the window's own capture window. The whole watching life sits in the widget class, which is why a headless run can't have it without a window.

I'll move all of that into a Watcher, a QObject that the main window owns as its first member after the base and builds in its constructor. The Watcher takes the camera, its connection loop, the preview rate, the upload-close timeout, the Timer1 and Timer2 ticks, the keeper, the history and the event telling. It keeps the order that gives the keeper room before the history writes. The main window then offers watcher() in place of cameraName(), uploads(), isStopSelected() and isEditingAlarmCount(). A new connectWatcher() ties the panels, lamps, scope and time line to the Watcher's signals. startRemembering and sClearCapture go away. I could have kept forwarding accessors on the window, but that would keep callers tied to the widget, and the headless path is the point of this.

The hCapWnd global now belongs to the Watcher. It sets hCapWnd on construction and clears it in its destructor only if it still matches, so the window's destructor drops that guard. installCaptureDialogs and camera->attachCaptureWindow now take watcher_->camera(). The no-driver branch still shows its message, closes, and returns NoDriver when connectCamera() fails. Anything that used hCapWnd before MDIForm_Initialize may now see a capture window earlier, because the Watcher builds it in the constructor. That needs a look. Every caller of the removed members across the project has to move to watcher().

Tests should pin these down: the password is still masked in cameraName(); Started is told once after a successful start; connectCamera() reports false when no index answers; shutDown() runs only once; and the keeper hears an event before the history does. Each of these can be checked on a Watcher with no window at all.